Registry calls and the title-bar notification calls answer with an error code, but when something fails inside them they always answer ERROR_OUTOFMEMORY, whatever actually failed, and they overwrite the caller's last error. They should answer with the real code (an invalid handle, for example) and leave the last error untouched. Running out of memory should read as ERROR_OUTOFMEMORY at every API entry.

Today the registry entries go through GuardedRegistryCall, and SHNotificationAdd and SHNotificationRemove go through kernel::Guarded<T>, all with ERROR_OUTOFMEMORY as the failure value. Guarded returns that fixed value and writes the failure's code into the process's last error. So a Refuse(ERROR_INVALID_HANDLE) inside a registry body comes back as ERROR_OUTOFMEMORY, and the caller's last error changes even though these calls should set none. On top of that, detail::ErrorOf maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY, while the storage calls keep their own wrapper that says ERROR_OUTOFMEMORY. That is two answers for the same failure.

Passing a different failure value to Guarded would not help, because it still discards the code and still touches the last error. Instead I'll add kernel::GuardedCode. It returns the body's code, or on a throw it returns ErrorOf of the exception, and it never calls set_last_error. With no current device it answers ERROR_INVALID_FUNCTION. I'll also switch ErrorOf to ERROR_OUTOFMEMORY so every entry agrees, which probably lets the storage-specific wrapper and its test go. The registry and notification entries then call GuardedCode directly, and the header comment needs to mention it.

The existing guard test's out-of-memory expectation has to change. A new test should pin three things. A successful body passes ERROR_SUCCESS through. A refusal comes back as its own code, and bad_alloc as ERROR_OUTOFMEMORY. A last error set beforehand is still there afterwards.